The host's memory suite for plug-ins does not work on Windows. Blocks handed to plug-ins are allocated with the C aligned allocation call, which the Windows C runtime does not provide, so the code either fails to build there or frees memory with a function that doesn't match how it was allocated. Plug-in memory handles should allocate, resize and release 16-byte aligned blocks correctly on Windows as well as on other platforms.

Right now alignedAlloc calls std::aligned_alloc(16, …) with the size rounded up to a multiple of 16 plus 16 bytes of spare room. Every release goes through std::free: in the MemBlock destructor and in resizeMemHandle after the contents are copied into the new block. On Windows's C runtime there is no aligned_alloc. Its aligned allocations come from _aligned_malloc, and those blocks must be released with _aligned_free, never with free. So making only the allocation platform-specific isn't enough. The allocation and every release have to change together, or the heap gets corrupted.

I'll add a matching pair of helpers, alignedAlloc and alignedFree, both branching on Q_OS_WIN and pulling in malloc.h on Windows. I'll move them to the top of the anonymous namespace so that MemBlock's destructor can use alignedFree. Then I'll swap in alignedFree in the destructor and at the resize site. The rounding formula stays as it is. I'll also check that nothing else in the file frees block data directly with std::free. A test should create a handle, lock it, check that the pointer is 16-byte aligned, resize it both larger and smaller while checking that the preserved bytes survive (the copy takes qMin of old and new size), and then dispose of it. It should also cover a zero-size request, which still allocates 16 bytes. It needs to run on a Windows build to catch any mismatch between allocator and free.